The audio library introduces itself under its own default names: the User-Agent it sends to stream servers and the name the sound server's mixer shows. Both should be the program's own identity, so servers and the system mixer show which application is playing.

Right now main shows the "Сделано из элементов." box and returns when that path is taken. Otherwise it creates the TClassMainForm_29D1540 schema and starts up, and nothing tells the sound library who we are. The header says the library's own names stand until they are set, so stream requests and the mixer entry carry its defaults. The program name is moving into program_info.h as kProgramName and is already used for the caption, the MPRIS identity and notifications. kUserAgent comes from that header too. I want the sound library to take both from the same place.

The header says SND_SetConfigPtr options must be set before SND_Init. So I make the two calls in main, right after the early return and before the schema is built, since the form probably brings up the audio later. The library copies the texts, so lifetime is not a concern. The function returns false for an empty or null value. Our constants are non-empty, so I don't check the result. A test should confirm that the User-Agent servers see and the mixer entry's name match kUserAgent and kProgramName.